The clerk's walk for the service-call window has no way to save a job card from a second workstation. Because of that, the duplicate-key probe cannot check that saving a job card number already taken elsewhere is refused with "Job Card No. Already Exists" and writes nothing. This window should get the same concurrent-save check the walks for the plan, ledger-head and attendance windows are getting.

The serviceCalls() walk description has a unique key (the job card number) and the steps that type a full call and press CmdSave. Its unique entry has no saveBy, so the walk engine probe has nothing to run on the second connection when it retakes or limits that key. The plan, ledger-head and attendance descriptions are each getting a saveBy lambda. For ServiceCalls I do the same: build an office::ServiceCall whose Sc_No comes from key.value(0), and fill the fields the window needs (call date, section, name, address, mobile, AMC/status "N", complaint, item, service charge, finish and sale dates). Then I call office::SaveServiceCall(c, call, true) and wrap it in refusedUnless with the window's own wording, "Job Card No. Already Exists".

I use the Connection passed in, because SaveServiceCall takes one, unlike the KitMst and Acc saves. That keeps the write on the second workstation. The values differ from the walk's typed ones (GOPAL, SPLIT AC) so any stray row is easy to spot in the judged "written" list. The test should show that a second save of a taken number is refused in those words and that the table snapshot does not change. I need to include ServiceCalls.h.